When a resizable dialog is destroyed while it is still on screen, for example because its parent window is torn down, the user's latest size and position are lost. Only an ordinary close through done() saves them. The window placement should be remembered in both cases so the dialog reopens where the user left it.

CResizableDialog restores its rectangle from the profile entry "WindowPlacement" on first showing. It writes the rectangle back only in done(), in the form "left,top,right,bottom,1,0". A dialog that dies with its parent never passes through done(), so any resizing or moving in that session is discarded. I'm adding an explicit destructor that calls saveWindowRect() when isVisible() is true. I'm also updating the class comment so the contract states that destruction while shown stores the placement too.

Gating on isVisible() avoids two problems. It avoids a second write after a normal close, because done() probably hides the dialog first; that still needs a look. It also avoids saving a dialog that was never shown and so has no meaningful geometry. Because this runs in the QDialog subclass destructor, the widget is still intact when the save happens. A test should delete the parent of a shown dialog and then check that the profile entry holds the new geometry. A second test should confirm that a normal close still saves exactly as before.